Targets files can describe size, type, quality and filtering, but not how a picture meets its box: pad, fit inside, or cover with a crop. They also cannot forbid enlarging small pictures or say which source metadata to carry over. A max_bytes written in the file is ignored. Worse, a misspelt name such as "JPG" or "contain" is silently dropped, so mistakes go unnoticed. I want targets files to accept fit, crop, enlarge and a comma-separated keep list, honour max_bytes, and warn about misspelt names with the file, line and column.

Today the reader of a targets file looks up names like image_type or edge_mode with app_number_from_name. It compares case-insensitively against a small table and returns 0 when nothing matches. So "JPG" gives the same result as leaving the key out, and nobody is told. max_bytes is accepted by the parser but never copied into the Target, which the existing test even records in a comment. The Target struct also has no place for how the picture is fitted, how it is cropped, whether it may grow, or which metadata survives.

I am adding four fields: fit (pad, inside, cover), crop (center, attention), no_enlarge, and a keep bit set. The file spells the enlarge key positively, as "enlarge: 0", because that reads more naturally. The struct stores the negation, so a zero-initialised Target keeps the old behaviour of enlarging. For the same reason FitPad and CropCenter are 0: an unset or rejected value falls back to the current default. keep is written as one quoted string such as "exif, Copyright,gps". Because of that, the tokenizer has to let a closing quote win over a comma inside it. That change lives in the document code, along with # comments, which the test input uses on one line.

For unknown names I could have kept the silent 0 and added a separate validation pass. But then the pass would have to find each value node again to report a position. Warning at the spot where the name is looked up is simpler: I take the value node rather than its text, turn its offset into a line and column, and append to a problems list along with the file's path. The message lists the accepted names, joined as "a, b or c", so the fix is obvious. For single-valued keys the message ends "it is left unset". For keep, a bad element ends "it is left out", and the good elements beside it stay, so "icc,exiff" still yields KeepIcc. The reading function therefore needs the problems list, the arena, the text and the path passed in. Callers and the fixture's read helper probably need updating to supply them.

Edge cases: "COVER" must match in any case, as the existing names do. "none" maps to 0 and "all" to every bit. A keep list with spaces after commas must trim each element. A name that fails should not disturb other keys in the same target: the fourth target still gets its keep bits while image_type stays FileTypeNone.

The tests should pin down every new field in the existing field-by-field comparison, and the now-honoured max_bytes value. They should also check a file mixing valid and invalid names, comparing the exact warning lines. Those lines carry file, line and column, with lines counted from the opening "targets: [", and list the allowed names for each key in table order.